The global exception-rules dialog and the rule editor pass their working state through shared fields on the globals object: the working copy of the rules, the selected index, and the adding and editing-global flags. Any other window that uses those fields can clash with them. The dialog should keep its own working rules and selection so that opening or cancelling one editor cannot disturb another.

Today Tfrmgexcept copies g.GlobalExceptions into g.WorkExceptions in its constructor. Row clicks and Refill write g.ExceptionIndex. OpenEditor sets g.AddingException and g.EditingGlobal and then builds TfrmExceptions from g alone. That editor reads and writes the same fields, and the alarm editor uses them as well, so the two working lists share storage. I want the dialog to own an ExList, rules_, seeded from g.GlobalExceptions, and a selected_ number. It will hand the editor an explicit request of rules, index and adding flag. On acceptance it puts the editor's Result() into rules_ with PutRule and refills. Ok will assign rules_ to GlobalExceptions. I am not keeping a pointer back into g, because that would only move the coupling somewhere else.

The editor's finished handler has to capture the raw editor pointer and not the QPointer. With WA_DeleteOnClose set, the object is still alive when finished is emitted, because the deletion comes later, so no check is needed. I will expose Rules() and SelectedRule() so tests can check that adding, editing and deleting change only the local copy, and that Cancel leaves g.GlobalExceptions untouched. When adding, the request index must be 0 and not the current selection.